The e-fatura import reads the partner's tax number file, but only the files we write ourselves come out right. A file saved as UTF-16 with a byte-order mark is read as 1254 bytes and yields garbage. A CR LF that falls across two read pieces probably counts as an extra empty line, and a file that ends lines with a lone CR may not split correctly. Any line end, UTF-8 or UTF-16 marks, long lines and files of any size should all give the same lines and the same line count. Progress and the rewrite depend on that count.

Today ForEachLineStart takes pieces from LineChunks over a DataFileReader. It checks only the first piece for a UTF-8 mark and otherwise treats bytes as 1254. Inside each piece it scans for CR or LF, decodes the first 20 bytes (80 for UTF-8, then left(20)), and steps over an LF only if it follows the CR within the same piece. All of its line state lives inside a single piece. If a CR ends one piece and its LF starts the next, the LF becomes a line of its own. A line cut across a boundary probably becomes two lines too, depending on where LineChunks cuts, which still needs a look for CR-only files. A UTF-16 mark is not recognised at all, so such a file is split at byte values and decoded as 1254.

I want the line splitting to carry its state from one piece to the next. The state is whether the previous unit was a CR, whether a line has started, and the first 20 units of the current line. With that state the piece boundaries stop mattering. So I read raw pieces with file.readMore instead of LineChunks and give them to a small splitter, TaxNumberLines. A lone CR, a lone LF and CR LF each end one line. A line with no line end at the end of the file is delivered by finish(), so a final line end gives no extra empty line and an empty file gives none. Clearing the line with resize(0) keeps the buffer, so memory stays flat however long the file is.

For encodings, a small TaxNumberEncoding picks from the first bytes. EF BB BF means UTF-8, FF FE means UTF-16 LE, FE FF means UTF-16 BE, and anything else is 1254. For marked files I use a QStringDecoder. It skips the mark and holds back a code unit or UTF-8 sequence that is cut between pieces, so I don't have to handle that myself. Those files go through the splitter as char16_t units. 1254 files stay as bytes, and only the kept 20 bytes are decoded, through fromLatin1 when they are pure ASCII and decode1254 otherwise, so nothing beyond the tax number is decoded. I make the splitter a template over unit, line type and callback so the byte path and the UTF-16 path share one set of line-end rules. Another way would be to decode the whole file to a QString first, but that breaks the flat-memory reading the data files keep to.

The mark needs three bytes. If the first read returns fewer, I keep reading until there are three or the file ends before choosing an encoding. Only one splitter is ever fed, so calling finish() on both is harmless. Lines are cut to 20 code units, which is enough for the tax number's characters. Spaces inside those 20 are kept as they are, and SkippedTaxNumber and the caller deal with them.

Other changes: the function gets a new name, ForEachTaxNumberLine, moves out of the anonymous namespace, and is declared in the header with its rules and the note that it throws DataFileError, so tests can call it. The two calls in ImportEfaturaFile, the counting pass and the lookup pass, switch to the new name. The includes gain QStringDecoder and optional.

A test should write files and compare the lines and the returned count. The cases are: CR LF, LF and CR mixed; empty lines plus a final line end; a line longer than 20 characters; an empty file; a 1254 Ş; the UTF-8 mark; UTF-16 LE and BE marks; a CR-only file larger than one piece; and a CR LF placed exactly at the piece boundary.